Date-time comparisons are an out-of-line call to a byte-compare routine, which returns a value whose size means nothing. Comparisons run constantly in tests and in date-heavy code, and dates are now being benchmarked. I want a cheap, inlinable comparison that returns exactly -1, 0 or 1, in the same chronological order as today.

Right now `clsDateTime::Compare` is defined in the source file as `std::memcmp` over the eight `bytes_`. `memcmp` compares bytes as unsigned and from the first byte on, so its order is the order of the bytes read as one big-endian number. That order is chronological because of how `Pack` lays out the fields. But only the sign of its result is defined. It is also a library call behind a non-inline function, and every `==`, `<` and the rest go through it.

I will make `Compare` inline in the header. It folds the bytes into a `std::uint64_t` with a shift-and-or loop, first byte highest, and returns `(a > b) - (a < b)`. I considered `memcpy` into an integer plus a byte swap, but that depends on host endianness. The loop does not, and compilers usually reduce it to a load and a swap. Keeping `memcmp` in the header would pull `<cstring>` in for little gain. The order does not change, and default-constructed zero values still compare equal. The out-of-line definition has to go. Whether the source file still needs `<cstring>` needs a look. A test should pin the exact -1/0/1 results. It should also check ordering between values that differ only in the first byte and values that differ only in the last byte.